Replays of played levels need to carry a map file that reproduces the exact level on its own. Today a short map file only fills the fields it covers, and the rest is kept from whatever map was loaded before it. Copying the raw bytes into a replay therefore reproduces the wrong level. The replay's map must load into exactly the state that was played, whatever came before it.

Right now parseMapData reads fields in order, and a field cut off by the end of the data keeps its previous value. It then replaces the walls and turns every arrow forward once. So the state a map file yields depends on the MapData it was loaded over whenever the inflated data is shorter than kFixedMapBytes. To produce a file that stands alone, I first split the reading from the load turn. parseMapRecords fills the records exactly as the data holds them, and parseMapData calls it and then turns the arrows. I can then merge the short data over a copy of the previous map without the turn. serializeMapData writes out the untouched records, and the load turn is applied again when the result is loaded.

standaloneMapFile inflates with the usual limit and returns nothing on failure. When the inflated data covers the whole fixed part, it returns the original bytes as they are. Otherwise it reserializes the merged state and deflates it, and a deflate failure also returns nothing. I also need the callers to hand back the file bytes, which is why the catalogue functions gain an optional output.

Tests should pin down three things. A full file passes through byte-for-byte. A truncated file, once converted and loaded over a fresh map, equals loading it over the previous map. Invalid zlib data gives nullopt.